Running the search tool on a photo library package from the command line does not work well. When the library's pictures are compared by content and the preference says "ask", nobody can answer, and the run shows nothing about how the pictures were compared. A path inside a library is walked as a plain folder, so its pictures look like ordinary files. Relative paths are printed and saved as typed, so they depend on the working folder. The search and removal tools should accept paths in the same way, always print absolute paths, and report the comparison mode they used.

Right now the search tool's main loop classifies each path on its own. It gets the facts through consolesearch::sourceFacts. It treats a regular .savedSearch file as a smart folder and refuses anything else that is not a folder. A directory ending in ".photoslibrary" goes through photoLibraryReadable, which asks KZPhotosSupport how many images the database names and drops the library if the answer is zero. Every other folder is an ordinary source. The extension test is case-sensitive. It sees a link only by the link's own name. It never notices a path that points inside a library, so Masters under a library is searched as a plain folder and its pictures pass as ordinary files that a later removal could delete. The removal tool has its own copy of this logic. I want a single function in the shared header, commandLineSource, that both tools call. It would build on a platform::photoLibraryPlace that answers None, Library or Inside, and it would refuse Inside. The header comment of the search tool still says library passes "are still to come", and that is out of date, so it goes. I need to check whether commandLineSource keeps the old zero-image check, since the search tool would no longer include KZPhotosSupport itself.

The second problem is the image comparison preference. check_image_metadata_option is 1 for pixels and 2 for bytes, and any other value means ask. In a console run there is no one to ask. I could add a new flag, but the plist route already lets a user choose, and the rest of the time the preference should decide. So when a photo library is named and the effective preference is neither 1 nor 2, I set it to 2, which is the first and faster answer to the question. That write has to go into the run's copy of the defaults and never into the user's real file. To make that happen, runDefaults has to be created whenever a library is named, not only for the image option or a music library. This means I must know that a library is named before the sources are built, so I check the paths with photoLibraryPlace early.

Reporting matters too. Two runs with different preferences can group a library's pictures differently, and the output alone would not show why. Once the criteria are set, if any source isPhotosLib and KZSearchCriteria says the search compares content for the same search, I print one line on standard error. It names the method used and what the preference was, with "ask, nobody to answer" covering the fallback. The usage text should explain the same thing.

Paths become absolute through a shared argumentPath that uses platform::absolutePath. That applies to the positional paths, the paths after "--", --save and --music-library. If the working folder is gone, the path stays as given and gets reported missing when it is used. The removal tool should do the same for --move-to, --saved and --pause-before-removal.

The escaping function moves to the shared header as escapedPath, unchanged. The removal tool's records can then escape their paths the same way, and the usage text of both tools can describe it.

For tests, the Packages suite should pin photoLibraryPlace. A library written with or without a trailing slash is Library, and so is a mixed-case ".PhotosLibrary". Subfolders, including paths with "..", are Inside. A link to a library or into one resolves through the link. A regular file named .photoslibrary is None, a symlink that merely has that name is None, and a missing path is None. It would also help to check that a library run with preference 0 leaves the user's defaults untouched and prints "bytes".